When a server sheds load with 429 or 503 and a Retry-After header, the downloader does not honour the requested wait. Once some bytes are stored it goes back soon, and it keeps opening the same number of connections. The header may hold seconds or an HTTP date. We should wait as long as it asks, capped at ten minutes, and report that wait through the retry callback. This applies whether the size query or the transfer got the answer. A 429 should also cut the connection count, which can grow back only after a quiet spell.

Today `waitAfter` returns `pace.afterProgress()` whenever bytes were stored and the attempt was not a write failure. A transfer that meets a 429 after progress is therefore retried almost at once, whatever the server said. The size query builds its `RetryCause` from `transferCause` alone, so the server's Retry-After never reaches the pacing. `limits()` returns the configured connections unless we are single-stream, so nothing lowers the count when the server complains. The warm-up count for the size query is `std::max(1, limits().most)`, which does not leave room for the query's own connection.

My plan starts in `SizeQuery::run`. For a throttling status it fills `cause.retryAfter` from the parsed header. In `waitAfter`, a non-zero `retryAfter` skips the quick after-progress path and falls through to `afterFailure`. The date form and the ten-minute cap belong wherever the header is turned into seconds or the pace is chosen. I still need to check that the cap is really enforced and that the date is measured against the answer's own Date header.

For connections I keep the user's options and add a temporary ceiling, `mCeiling`, that `limits()` applies on top, clamped to `kMostConnections`. Throttling sets the ceiling to half the current count, never below 1, and logs the new bound. After a clean minute the ceiling rises by one. When it reaches the usual bound it goes back to no ceiling at all, so recovery is gradual rather than a jump straight back to full load. The warm count also becomes `min(limits().most, kMostConnections - 1)`, so the query's connection counts toward the bound.

The tests need to pin down the waits. A 429 with seconds on the size query should be told exactly once, with that status and exactly 7 s. A 503 given as a date may land between 7 and 8 s, because the Date header can fall in the next second. A 429 met mid-transfer, with bytes already stored, should still wait its 3 s. An hour should be capped at 600 s. Separately, a 429 on a later piece over two connections should log the ceiling dropping to 1, and the download should still finish.